The Data Window only accepts P and G matrices that are typed in, opened from files or pasted from Excel. A breeder with raw field-trial results (genotypes, replications, trait columns) has to estimate the phenotypic and genotypic matrices in another program first. Please let the window read a trial table from a file or the clipboard, estimate P and G, and fill in the total and both grids. Keep the trait names so the grid headings can show them. Record the analysis in the result document. Keep the trial's genotype means available for later scoring, until the data set is replaced.

Today the window holds the total box, the P and G grids and the weight boxes. It also keeps a list of trait names, which setTraitNames just stores and which Load Data passes on to the Index window. Matrices come in through New, Open, Paste and Paste Excel Data. Nothing here knows about a field trial. The trait names have no visible effect in the grids themselves, so the headings only ever read as "Trait k".

I want two entry points, File > Import Trial Data... and Edit > Paste Trial Data. Both feed text plus a source description into one private importTrial. That function parses the table and shows TrialImportDialog so the user can pick the genotype and replication columns and, where needed, the environment. After that, applyTrial fills the total and both grids, sets the trait names and appends the report to the first result document. I keep the analysis as a std::optional<TrialAnalysis> and expose it through importedTrial() as a pointer, because "no trial" is a real state. Callers such as index scoring can then read genotypes, trait names and genotype means without copying.

I am not reusing the Paste Excel path. That path fills one grid from a ready matrix, while a trial yields both matrices at once plus metadata, so it does not fit. The dialog runner is held as a TrialImportDialog::Runner that defaults to exec() returning Accepted. A test can swap it through setTrialDialogRunner and drive the dialog without a modal loop.

Consistency is the main edge case. Once a grid is replaced by New, Open or Paste Excel Data, the stored trial no longer describes what is on screen. So forgetTrial must drop both the analysis and the trait names, and newMatrix already calls it. I still need to wire it into openMatrix and pasteSpreadsheet, and I should check whether plain block paste should count as a replacement. Cancelling the dialog should leave the grids, names and stored analysis exactly as they were. The loaded note reports genotype, replication and trait counts and appends any flagged estimates, so the user sees warnings as well as success. setTraitNames now has a real body: it forwards the names to both MatrixGridViews, which set heading tool-tips in MatrixGridItemModel and fall back to "Trait k". The header needs the dialog and analysis includes. I should confirm that <optional> reaches it through them or include it directly.

Tests should set a runner that picks columns and accepts, then import a small trial from text. They should check the total, both grids, traitNames(), the heading tool-tips, a non-null importedTrial() with the right genotypes and means, and the appended result-document text. A second case runs New, Open or Paste Excel after an import and expects importedTrial() to be null and the names cleared. A rejecting runner must change nothing. Both menu actions should be found by their object names, mnuFileImportTrial and mnuEditPasteTrial.